The PFDL and FFDL control laws each compute their update with hand-written arithmetic inline, and the PPD estimator does the same elsewhere. The same kinds of expressions (running sums of products, the final ratio added to the last input) are scattered and written slightly differently in each place. That makes them hard to review against the published formulas and impossible to test on their own. I want each control-law formula expressed once, in one shared place, so the laws and the estimator read as direct statements of the maths. Every output must stay bit-for-bit identical to what the code produces today.

Today `PfdlControlLaw::compute` builds the input correction `d` by accumulating `phi[j+1] * du` over the input history. It then computes the update step by step: `yd - y`, minus `d`, times `rho * phi[0]`, divided by `phi[0]*phi[0] + lambda`, plus `u_hist[0]`. `FfdlControlLaw::compute_with` does the same with two sums. `c` covers the output increments, using `w(0)` on `y - y_hist[0]` and then the history differences. `d` covers the input increments. The final step is `(yd - y - c - d) * (g*f) / (lambda + f*f) + u_hist[0]`. When a rho vector is present, each weight is `phi[i] * r[i]`. Clamping happens afterwards in both laws.

The problem is not a wrong result. The formulas are spelled out as sequences of statements rather than named operations, which duplicates intent and hides it. I move each formula into a small named helper in a shared formula module: the product-accumulate step, the two full laws, and the FFDL weight. The call sites then state what is being computed. The obvious alternative is to tidy the arithmetic in place, for example into single expressions or `std::inner_product`. That would still leave nothing to test in isolation, and it risks changing the evaluation order.

The evaluation order is the main constraint. Each helper has to perform the same operations in the same order as the code it replaces: subtract `c` before `d`, multiply by the precomputed `g*f` rather than by `g` and `f` separately, and divide before adding `u_hist[0]`. The accumulate helper must compute sum plus product without being contracted into a fused multiply-add, or the last bits change. I keep the `+0.0` and `-0.0` accumulator initialisation exactly as it is, so signed zeros behave as before when a history is empty or all terms cancel. NaN inputs should still propagate into the output. The estimator's dot product and norm should use the same accumulate helper so both sums agree.

Tests should check, for fixed inputs, that each helper returns bit-identical results to the current expanded arithmetic, including cases that produce signed zeros and NaN. They should also cover both FFDL branches, scalar rho and rho vector, and confirm that clamping to `u_min`/`u_max` still applies to the final value.